A progressive JPEG claiming 16000 × 16000 is refused when its frame header comes right after the start of image. If stray "FF 00" bytes sit in front of that frame, the picture is instead taken for a baseline one and charged as cheap. That hides the decode cost. The same file should be refused the same way as the plain one.

Today sequentialJpeg walks the head of the file marker by marker, jumping by each segment's length. It returns false for a progressive frame, or for image data with no frame before it. Given "FF D8 FF 00", it treats 00 as an ordinary marker and reads the next two bytes as a length. Those bytes are the progressive frame marker itself, so the walk jumps 0xFFC2 bytes ahead. There a crafted application segment can hold a baseline frame marker, and the file is judged sequential. The decoder does not do this. It skips "FF 00" as stray bytes and reads on, so it finds the progressive frame.

I could teach the walker to skip stray bytes the way the decoder does. The smaller fix is to treat 0x00 as "no marker" and return false, like the existing no-frame cases. That way a file whose layout is unclear is charged as progressive. The test data needs a new helper that builds this layout from jpegClaiming, putting a baseline marker exactly at 4 + 0xFFC2. The picture-costs test should then pin that the 16000 × 16000 file is refused. I am also adding the case to the other program's list of samples.